The timing checks in the shut-down and upload tests fail on a loaded machine, where a thread can run seconds late. The assertions still need to catch a shut-down or transfer that waits out a product time-out, without failing just because the test host is busy.

The WebSocket test ShutDownDropsAClientThatDoesNotAnswerTheClose opens a client that never answers the close and calls close_uWeb. It then expects the call to return in under 3 seconds, checks the log line " websocket clients did not answer the close in time: dropped", and waits for the client to see the close. The drop comes after about a second, so 3 seconds leaves only about two seconds of slack. A busy host can use that up. What the test really guards against is a shut-down that is held without end by a silent client. A bound of 10 seconds still catches that and leaves plenty of room.

The upload tests have the same problem. Their bounds move up too, but each stays below the product time-out it guards: 10 s for a plain upload and 30 s for a form upload. The log and closed-client checks stay as they are.